At the end of a test, only the text report (_report.txt) gets written. A bitmap picture of the results should be written beside it (_report.bmp), showing the same run: target, start time, counts, rating and sample history. Both reports must describe the same moment. That way the figures, and the rule for which samples count as failed, can never disagree between them. If the picture cannot be written, the user should be told and the command should fail, just as it does when the text report fails. The text report's bytes must not change.

Today everything the text report prints is gathered into one plain value, `TextReportData`. That value holds the addresses, the domain name, the start time, the probe and error counts, the returned percentage, the RTT figures, the verdict and score, and a 104-slot history array. `CollectReportData` fills it from the controller, history, target, settings and engine. `FormatTextReport` turns it into CR LF bytes, and `WriteTextReport` puts those bytes on disk. The tests in this file build the value by hand, sometimes through the `DottedTargetWithoutFailures` helper, and check the exact bytes that come out.

The picture report needs exactly the same snapshot. I could give the bitmap writer its own struct, but then `CollectReportData` would have to fill two copies. I could also let it take `TextReportData` directly, but a picture that takes "text report data" reads wrong. So I am renaming the struct to `ReportData`, moving it to `report/ReportData.h`, and rewording its comment so that it covers both reports. The comment already says the returned percentage comes from the caller so a report never carries its own copy of that formula. With two reports, that promise matters even more, so the wording becomes plural.

Two small rules live privately in the text report today. One is `kFailedSample = 65535`: a history value at or above it marks a failed probe. The other is `StartTimeWithoutNewline`. The picture needs both of them. Putting them on the struct, as `ReportData::kFailedSample` and `StartTimeText()`, gives both reports a single definition. The text report keeps a local alias for the constant so its history code does not change. `StartTimeText` has to keep the old behaviour exactly. An empty start time stays empty. Otherwise the last character is dropped, because the stored value is expected to end in a newline, as the test data's "...1980\n" does. The temp-file-and-replace logic in the text report is also more general than the text report. The bitmap will want the same rule, that a failed write leaves any existing file alone. So that logic moves into a shared helper rather than being copied.

Other places need to change too. `TextReport.h` now includes the new header and its two declarations take `ReportData`. `CollectReportData` returns the new type. The CLI test command collects once, writes the text report, then writes `_report.bmp` in the same directory as the report file. It sets exit code 1 if either write fails. The other test file that builds a sample report needs the rename too. Any remaining references to the old header or name still need a search across the project.

This test file needs no new expectations. Every test here only declares or returns the data type, so each one switches to `ReportData`. That applies to `DottedTargetWithoutFailures` and to the singular/plural error-line parameter test as well. All the byte-level assertions stay as they are. Keeping them untouched is the point: they check that the rename and the move of the failed-sample constant and start-time trimming leave the output byte-for-byte the same.

Several of those assertions matter most. Boundary samples at the failed threshold must still print as failures with their times. In a stay-alive run, history lines must use the real probe numbers. A negative probe count must list no history. A full history of exactly 104 probes must start at probe one. A packet size of 65535 must print 65543 without wrapping. Line breaks inside values must still become CR LF. Tests for `StartTimeText` itself, for both the empty and the newline-terminated case, belong with the picture's tests.